When a cross-reference chain reaches a section that was already met, the reader simply stops and reports success, even if that section's chain failed earlier. So a file whose XRefStm and Prev name the same broken stream reads as valid. A section met again should carry its earlier result. Separately, a failure for the most negative offset must be reported without overflowing.

Today `ReadChain` and `ReadOneSection` guard against loops with two sets, `VisitedOffsets` and `VisitedStarts`. Once an offset or start is in them, the chain just ends with `ok` still true. A set records that something was seen, not how it went. A stream read first as an XRefStm whose own Prev fails is then reached through the table's Prev, and `ReadSection` returns true. Failure reporting also negates each raised offset, which overflows for `INT32_MIN`.

I'll replace the sets with two maps. `Sections` maps each section start to a state: being read, read, or failed. `SectionStarts` maps each offset to the start it named. `ReadChain` first checks whether an offset is already known. `ReadOneSection` notes the start it found and probably returns a known result rather than reading the section again. A section still being read counts as success, so a chain that loops into itself ends as complete. Its sections have all been reported already. Each start is marked read or failed only when its whole chain ends, with that chain's result. The negation goes through a helper that maps the minimum to `-max`. Tests should pin down the shared failed stream, with a single negated report for each raised section. They should also cover extreme or unparsable Prev values and a direct read at `INT32_MIN`.